Editing the projects, profiles or settings files today means restarting the daemon before the mounted tree and polling reflect the change. We want the running daemon to reload its configuration: rebuild the tree, project links and poller in place, triggered by a file watcher or the config.reload command. The reload must not throw away path-index state the running poller has recorded since the index file was last written. Repositories that stay configured across a reload should keep their in-memory index rather than reopen it from disk.

Right now buildProjectMappings takes the projects, profiles, an item reader and the shadow directory. For every repository key that is not already in out.pathIndexes, it calls github::OpenPathIndex, which loads the index from its file or rebuilds it from the store. That is fine at startup. On a reload, though, the poller already holds live index objects that probably have entries the file lacks, since persisting happens on shutdown. Reopening from disk would hand the new tree a stale, separate object. The tree and the new poller would then disagree with whatever the old poller wrote.

My plan is to give buildProjectMappings an optional const PathIndexMap* live that defaults to nullptr, so startup callers stay untouched. When live has the key, I reuse that shared_ptr. Otherwise I fall back to OpenPathIndex. I could have the reloader patch the returned map afterwards, but that opens every index file only to discard the result. Threading the map through keeps one object per repository, so the tree, outgoing and incoming pollers all share it. Keys missing from the new configuration simply drop out of out.pathIndexes. A repository listed under several profiles still hits the existing out.pathIndexes lookup first, so it gets one index.

The reloader passes its current indexes_. The shutdown hook has to persist the reloader's current set, not the startup map. A test should build mappings with a live map holding a marker index and check the same pointer comes back for that key, while a key not in live is opened normally. The header comment needs to explain the live behaviour.